Several lines in this file run past the project's column limit: the per-pixel loop in MakePageBackground, the DrawTextFitted call that draws the scene number in MakeThumbnail, and the `converted` assignment in WriteResultsPictures. The same kind of overlong line appears across other sources too. The formatter's check should pass without warnings, and lines should read cleanly in side-by-side review. The pictures this file produces, and what it writes and removes, must stay exactly the same. This is a layout-only tidy-up.

The file has three statements that run past the column limit the rest of the code follows. The first is the single-line for loop in MakePageBackground, which fills each pixel from a base colour plus a tint scaled by the square of the noise value. The second is the DrawTextFitted call in MakeThumbnail that renders the scene number. The third is the boolean `converted` in WriteResultsPictures, which writes logo.bmp and then converts it to logo.gif. Nothing in them is wrong. They are just wider than the formatter allows, and other sources in the tree have the same problem. The fix here is probably one formatter pass over the whole project, not hand edits to one file.

So I want each file to be exactly what the formatter would produce. The loop body moves to its own indented line with no braces. The DrawTextFitted call breaks after the last argument that fits, and the final `side * 0.42f` goes on a continuation line aligned under the first argument. The `converted` expression moves as a whole to the next line after `=`, with a four-space continuation indent. I could add braces or pull the colours out into named locals. But that would make my output differ from the tool's, and the next formatting run would rewrite it again.

Nothing about behaviour changes. The short-circuit in `WriteFile(...) && ConvertPicture(...)` keeps its order, so conversion still happens only after a successful write. The bitmap is still removed whatever the result. No test needs to pin anything new. The checks to run are that the build is unchanged, that the existing picture and output tests still pass, and that the formatter's dry run reports nothing for this file.